The converter configuration tests assume a module stores whatever configuration it is sent, including a checksum change. Real modules accept a checksum change only in their initialization state, and the module simulation now follows that rule, so these tests no longer describe real behaviour. The tests should still confirm that the six configuration digits are built correctly, including the checksum bit. They should check that the module stores a configuration only where a real module would take it.

Right now `SetConfigurationBuildsTheSixDigits` sends a configuration with the checksum flag on. It expects `OV_Set7912Config` to return `OV_SUCCESS` and the stored status word to read back 0x401B. The decode test sets `statusWord = 0x401B`, which carries the checksum flag, but leaves the module's own checksum state off. With the simulator enforcing the initialization-state rule, the store-and-read-back half of the first test no longer holds. The decode test also probably describes a module whose status word disagrees with how it actually talks. The identity test for the standard configuration command runs into the same rule, so I am handling both the same way.

I do not want to drop the checksum case, because it is the only place bit 14 of the word gets pinned. So I keep it as a check on the frame alone, still "%01014066401B\r", and stop asserting success. For the round trip I use a configuration a module does store: RS-485, even parity, 8 data bits. For that one I expect `OV_SUCCESS`, the frame "%01014066201B\r" and a stored word of 0x201B. In the decode test I set `m.checksum = true` so the module's state matches its 0x401B status word. The third configuration, with its own digit string, stays a frame-only check. A short comment on the first two configurations keeps the field meanings readable.